The deliberately broken test gauge breaks many rules through its records and callbacks, but it never breaks the rules around its header's size field, its draw routine or the image flags it reports. As a result the validator and the fuzzer are never shown that they catch those breaches. The gauge should also carry a bad size field, an image flag the host does not know, and a draw routine that makes one service call more than it should. That way those checks get exercised too.

The broken gauge already spoils a few framework records at load time. The Spoiler constructor runs during static initialisation, before the host reads anything, and it sets gaugeHeader.version to 609 and hostWords[2] to 3. The misaligned variant also copies brokenIcon into misalignedBytes. brokenText uses imageFlags 0x6, which holds only known bits. Nothing touches firstSizeField or the draw routine, so those host rules are never tripped by this gauge.

I want to extend the same load-time spoiling rather than write a whole new gauge. For the size field I set gaugeHeader.firstSizeField to 99 in Spoiler. For image flags I change brokenText to 0x106, which keeps the original bits and adds 0x100, a bit the host does not know. I will comment it so nobody "fixes" it. For the draw routine I don't want to reimplement drawing. Instead I save the framework's gaugeHeader.draw into a GaugeRoutine pointer and replace it with a __stdcall drawTwice that calls the saved routine twice. That yields exactly one extra service call while everything else stays framework-correct. The pointer must be captured inside Spoiler, before the overwrite. That works because static initialisation has already filled gaugeHeader by then, which I should confirm for this translation unit's ordering.

The header comment should now say the handler and draw routine break rules too. Tests for the broken gauge should expect new violations for the size field, the unknown image flag and the doubled draw call. The brokenregions and brokenmisaligned builds share Spoiler, so their expectations probably need a look as well.